When the batch driver test with four workers and a worker killed halfway finds more or fewer than 400 files in the output directory, it only reports the count. It should also name the files that are not a report plot or its XML. That way a stray leftover, such as a temporary or partial file, can be identified without rerunning and digging through the directory by hand.

The test gathers every filename in dir_/"out" into a std::set and checks that there are exactly 400 of them. It then loops over r001 through r200 to check that each plot and its XML exist. If a killed worker leaves something behind, the size check fails showing only files.size() and the expected 400u with their values. That says nothing about what the extra file is, and the test exists precisely to catch leftovers.

I'll build a string of every name that does not fully match r followed by three digits and then .pdf or .xml. I'll stream it into the existing EXPECT_EQ message, so the assertion and its threshold stay unchanged and only the diagnostics get richer. Matching by pattern avoids listing the 400 expected names. std::regex needs <regex>, which probably still has to be included. If files are missing rather than extra, the list may be empty, but the per-report checks that follow already cover missing files.